After rendering, the program turns each channel into a whole-song float buffer, runs its delay and reverb over it, mixes everything into the master and then equalises the whole master. All of this runs one step after another on one core and keeps whole-song buffers in memory. On a two-core board this stage is slow and needs a lot of memory. The channels and the master should instead flow through in small pieces, with the work spread across both cores and memory kept small. The finished WAV file and playback must sound exactly as they do now.

Today channel_to_float converts all SONG_SAMPLES of channel k at once. channel_effects runs the delay preset and then the reverb preset over a whole buffer. master_equalise applies, for each eq_data record, three low-pass/high-pass pairs through filter_process over the whole master. post_render drives the entire stage starting from the rendered channel buffers. Because each effect wants the complete buffer in one call, every step must finish before the next can start, and full-length buffers have to exist.

I'll give each effect a start/block/finish form that carries its state from block to block. channel_to_float then takes a frame count, and the header exposes channel_has_delay, channel_has_reverb and the preset start helpers, so a pipeline thread can own a channel's runs. The twelve equaliser stages become two chains of six, the first record's and the second's. The serial recurrences mean the master cannot be split by time, so two threads follow each other down the master instead. The pipeline would probably also reuse the print helper for the progress texts. A thread per channel would bring the memory back, so channels go through one after another over a small ring of blocks. I keep channel_effects and master_equalise as whole-buffer wrappers over the new pieces.

post_render now starts from a master that is already mixed and equalised, and it frees that master, so its caller needs a look. master_to_song writes the int16 samples over the master's own first half. Output index i sits at byte 2i and input at byte 4i, so writing never overtakes reading as long as the peak is taken first and the loop runs forward. Tests should check that blockwise delay, reverb and filter chains match the whole-buffer results, including a short final block. They should also check that master_to_song matches master_normalise into a separate buffer, and that a silent master gives zeros.